The hadith text settings are kept under the "textset" section of the hadith config file. Each place that reads or writes them spells the raw key strings ("sanad", "matan", "bg", "gentext", "textsize", and so on) and the section name again. The default colours and size are a literal list of their own. A typo in a key fails silently, and the defaults can drift from what the demo library writes. The wanted outcome is one typed description of these settings, shared by the dialogs, page building and tests, with each default stated once. Stored behaviour must not change, including the "0" text size falling back to "4".

Right now LoadHadithTextSettings reads each value through GetConfigH(folder, "textset", key) with bare string keys. SaveHadithTextSettings writes through folder.WriteIniValue(kHadithConfigFile, "textset", key, value), and DefaultHadithTextSettings returns a literal {"teal", "green", "white", "teal", "black", "17"}. The page builder repeats the same strings for sunan, kitab, bab, sanad, matan, notes, bg and textsize, and so do the tests. Nothing ties the key list to its defaults, so the restore-default values and the stored keys can disagree without any compiler help.

I want a HadithSetting enum in a hadith_settings header and a row table, keyed by the enum, that holds the ini key and the default value. Read and write helpers hide the file and the section. A separate stored-value lookup returns an optional, so tests can tell an absent key from an empty one. This file then uses ReadHadithSetting and WriteHadithSetting, and builds defaults from HadithSettingRowOf(setting).defaultValue. I thought about only adding named string constants, which is the smaller move the current code suggests. That would still leave defaults and keys in two places, and it gives no typed parameter for callers. The "0" to "4" textsize fallback stays in LoadHadithTextSettings as it is. Save keeps writing every value and ANDing the results, so one failed write still reports false without skipping the rest.

Other callers need updating. The page code's header and marker colouring should use the enum. The dialog tests and demo-library tests should go through StoredHadithSetting instead of the raw ini. Tests should pin down that restoring defaults writes teal, green, teal, 17, white and black for the six text settings, and that the demo config contains those same values. They should also check that a stored textsize of "0" shows as "4", and that sunan, kitab and bab are non-empty. Those checks confirm the table's keys still match the existing file format.